The claimant tab gives no sign of whether the stored calculation result still matches the work and smoking history on screen. If another program edits the history without clearing the result, nobody can tell. Users want the tab to say whether the stored result is current, and to be able to see who changed what.

Today frmMAIN holds the four tab objects, with ClaimantTab first, and nothing on the claimant tab reports on the stored result. Calculate reads the claimant through claimcalc::ClaimantSource, stores the engine's figures and saves. It keeps no record of which inputs produced them, so an edit from outside that leaves the result in place goes unnoticed. I'm adding a ClaimantProof object that lives on the claimant tab's form. frmMAIN owns a pointer to it, initialised to nullptr and created right after tab0_, and exposes it through Proof() so tests can read its status label and history button. I'm keeping it out of ClaimantTab because it needs refreshing from frmMAIN's flow: Reposition (with 0 when adding), ClearOldResults, and after Calculate stores a CALCFINGERPRINT built from the inputs digest and calculation date.

The test should cover several cases. First, the status reads "No stored result" before any calculation and "current" after one. Next, after an outside UPDATE to ENDYEAR it reads "History changed since the last calculation". Last, the change history dialog lists the newest entries first and names the other program as "(another program)".